The fan-pack job is being broken into smaller steps, and its code and the path-length tests do not follow the project's formatting rules. The files should read as the formatter would leave them, with no change in behaviour or in user-facing messages.

In this test file, the comment that closes the anonymous namespace has one space before it. The formatter wants two spaces before trailing comments. In the PathTooLong table, the "fan-pack list" case is also wrapped onto a second line, but the formatter's column limit lets it sit on one line like its neighbours. I'm running the formatter over the fan-pack sources as I split run_fan_pack_job into smaller helpers, so these test lines should match the same style. That way a later formatting pass won't churn them.

Nothing in the tests changes meaning. On the job side, the "list is missing" message now lives in a shared constant instead of two copies of the literal. The test should still spell the message out in full, so it keeps pinning the exact text a user sees when the list path is too long. The PathTooLong cases should still pass unchanged after the split. That confirms each stage still fails with its own title and writes nothing under the starting directory.